Making a field array is slow and memory-hungry when the field is large. Today every new field is filled with zeros element by element as soon as it is built. For the largest fields that writes to every page before any real data arrives, and that costs many page faults and resident memory the reader may never touch. I want a new field still to read as all zeros, and copying and moving fields to behave as before. Creating a large field should cost little until its values are actually written, so that reading big measurement files gets faster.

Campo keeps its values in a std::vector<std::complex<double>> sized n1·n2·2 in the constructor. The vector value-initialises each element, which means a pass over the whole buffer that writes zeros into every page. For a large field that touches tens of thousands of small pages up front, before the reader fills anything in. The zero fill is wasted work: memory that comes fresh from the system is already zero. Calling reserve or using an uninitialised allocator would skip the fill, but then the class would no longer start as zeros, and callers probably rely on that.

So I'll keep a std::unique_ptr<std::complex<double>[]> with a custom deleter and get the memory from a static Reserve. Small fields come from calloc, which returns zeroed memory without touching pages it got fresh from the system. Fields of at least 4 MiB (twice the 2 MiB huge-page size) get an anonymous mmap. I over-map by one huge page, trim the front and tail so the block is 2 MiB-aligned, and call madvise with MADV_HUGEPAGE. That way the kernel can back the block with a few huge pages instead of many small faults. The deleter has to know which path was taken, so Release carries the mapped length, with 0 meaning free(). Failure of either path throws std::bad_alloc, as the vector would have.

Losing the vector means I have to write the copy operations myself. The copy constructor reserves the same size and uses memcpy, and it skips the copy when the size is zero, since the pointer is then null. Copy assignment copies into a temporary and move-assigns it. The move operations can be defaulted as noexcept. Data() returns values_.get(). Size() widens both dimensions to size_t before multiplying, which the old constructor did not fully do. A default-built Campo holds a null pointer, as Reserve(0) does.

Tests should check that a new field reads as zeros both below and above the mapping threshold. They should check that a copy is deep and independent, and that a moved-from field and self-assignment behave. They should also build and destroy a large field repeatedly, to exercise the munmap path with the right length.